Several test suites each create their own scratch directory under the system temp path, and each does it differently: mkdtemp in one, random-number names in others. Cleanup is hand-written each time. I want one shared, self-cleaning temporary directory helper used by all of them, so every suite creates and removes its scratch space the same way.

Right now the FileIo fixture builds a "quorlin-file-io-XXXXXX" template under fs::temp_directory_path(). SetUp runs mkdtemp on it, and TearDown calls fs::remove_all. The window tests and the desktop install test build names out of two std::random_device draws instead, and then remove the tree with an error_code. The desktop install test only cleans up at the very end of its body, so a fatal assertion before that point probably leaves the directory behind. I am replacing all of these with a RAII TempDir in support/temp_dir.h. It creates the directory in its constructor, deletes it in its destructor, and exposes path().

In the fixtures I declare the TempDir member before a const dir initialised from folder.path(). The order matters, because members are initialised in declaration order. Because dir keeps its name, path() and contents() stay untouched. FileIo loses its SetUp and TearDown. WindowTest loses only its directory handling, and its random include goes. Tests should check that the directory exists while the test runs, that each fixture gets its own directory, and that it is gone after the object is destroyed, including when a test fails early.